Power actions are passed around as bare integers, so HandlePower(2, true) means "sleep" only if you remember the mapping. The menu, the tests and the script numbers each repeat that mapping by hand, and a value outside the range can reach the handler at all. Power actions should be named values, with a single place for each action's title and script number.

Today Globals::HandlePower takes an int. Here 0 is shut down, 1 restart, 2 sleep and 3 log off. The status menu compares its item title against string literals and calls HandlePower with the matching integer. The script failure test indexes a hand-written list {171, 169, 170, 168} by that integer to find each script number. A dispatch test also feeds -1, 4 and 7 to check that out-of-range values do nothing. The mapping is duplicated in all of these places, and nothing ties a number to its title or script. I'm adding a PowerAction enumeration with a PowerActions helper that exposes Title, ScriptNumber and kAll. The menu can then build its labels and loop over the actions from the same source, instead of keeping a second list of strings.

This file only needs its calls rewritten: 2 becomes PowerAction::Sleep and 1 becomes PowerAction::Restart. What the tests assert stays the same. The out-of-range test goes away, because the type no longer allows those values. The dispatch test should still pin the script for each action: 171 for shut down, 169 restart, 170 sleep, 168 log off. It should also check that only shut down and restart quit. Other HandlePower callers, including the scheduler, still need converting.